The screenshot of the eigenvalue selector on the second mode is taken with default display options. It should also show the extreme values, meaning the normalised mode's ordinates with no unit. The documentation image would then match what users see when that display is switched on.

Today the test switches to the running program, calls Frame()->UpdateCommands(), and checks that Combo() is enabled and on index 1 in each language. It then grabs the window into screens/eigenvalue-selector-second-mode-<language>.png. Nothing in that flow turns on the min/max display, so the saved picture shows the mode shape without the extreme ordinates. Those ordinates are what the figure is meant to explain.

Before the grab I'll send the command through Frame()->OnCommand(32882, 0) the same way the UI would, rather than setting the flag directly. That way the command routing gets exercised as well. The test should assert the call succeeds and that view->GetDisplayOptions()->bMinMaxStability is now true. It then needs QCoreApplication::processEvents() so the repaint lands before the grab. 32882 is a bare number here, and I still need to check that it maps to the min/max stability toggle in every language run. The later part of the test, which switches off and expects the selector disabled again, also needs a look in case the flag lingers.